The memory page's explanatory note says what used, wired, cached files and installed mean, but not why cached files plus free memory differ from what free reports as available. Users who compare the two see a mismatch and get no explanation. The note should explain that difference.

Right now countingNote explains four things. Used memory includes shared memory that free and top count as cache. Wired is kernel memory. Cached files are the page cache and reclaimable kernel caches. Installed is what Linux manages. The comment above it says the other monitors differ on shared memory and MemTotal. That leaves out a gap users will notice: free's available column comes from MemAvailable, which holds back the kernel's reserves. So our cached files plus free memory come to a little more than available. I'll add a clause after the cached-files sentence saying this, keeping it qualitative ("a little more") because the amount varies by machine.

The comment also needs updating so it names MemAvailable as the second point of disagreement. Installed still differs from the modules, and the note's sentence about that stays. No logic changes. A test, if one checks strings at all, could probably just confirm that the note mentions available, with no exact wording pinned.